With -x, a Doom map that uses Boom's generalized linedef types comes out with those lines unresolved, so generic doors, lifts, floors, ceilings and stairs do nothing. Lines like these should become working specials. A script set should be able to say that its engines are the ZDoom family (GZDoom, dsda-doom's "DOOM in Hexen" maps). ZDoom's generic specials carry such lines most faithfully. Vanilla Hexen targets should still get Hexen's own nearest special.

Today the -x translation only knows the fixed specials in the extended table, and Boom's generalized numbers never match a row, so every such line is reported as unresolved. ZDoom's Hexen-format maps read specials that vanilla Hexen lacks: Generic_Floor, Generic_Ceiling, Generic_Door, Generic_Lift and Generic_Stairs at 200 through 204. They also take the distance-based crush-and-raise specials at 104 and 168. These map generalized fields almost one to one. Hexen itself has none of them. So I want the script's target to choose: ZDoom rows use the generic specials, and Hexen rows fall back to what Hexen has, such as PlatDownByValue for a lift. The header needs the new special numbers under their own ZDoom namespace. It also needs a line flag for monster activation, bit 0x2000, because generalized types can let monsters trigger and Hexen's flags have no bit for that.

Tags matter. A non-manual generalized line on tag 0 would move every untagged sector in Boom, and no target reproduces that, so it stays unresolved. Heretic has no generalized types. Tests should pin down several things. A door gives the same special 12 for both targets. A WR fast monster lift becomes 203 with 0x2000 set under ZDoom and 63 under Hexen. A crushing floor raise resolves only for ZDoom. A manual DR door keeps tag 0. Both the tag-0 walk-over floor and Heretic come out unresolved.